A document whose file name is close to the 255-byte limit cannot be locked: the lock file's name (a leading dot, the name and ".lock") runs past what a file name may hold. Such documents should lock, open and save like any other. Two long names that share a beginning must still get separate locks.

Today `lockPathFor` builds the lock path by putting "/." in front of the whole file name and ".lock" after it. Once the document's name nears 255 bytes of UTF-8, that lock name is too long, so creating or rewriting the lock probably fails. The lock file is also rewritten under a temporary name with a "-<pid>-<hex>" tail, so the budget has to leave room for that too. I reserve 1 byte for the dot, 5 for ".lock" and 20 for the rewrite's tail, which leaves 255 - 26 bytes for the name.

Plain `ReplacingFile::cutName` is not enough. Two long names that differ only near the end would be cut to the same stem and share a lock. The backup code's `stem` already solves this: it cuts the name and adds "~" plus eight hex digits of a SHA-256 of the whole name. I move that logic into a shared `ReplacingFile` helper, have `stem` call it, and use it here. Short names keep their exact lock name. A test should save names of 172, 200 and two different 255-byte names made of three-byte characters, and check that each saves and keeps a backup of its own.